The share-submission code decides at every call which network it is serving by testing global flags (opt_hoo, xel_ws_solo), and the job-building and notify code do the same. That spreads Hoohash-versus-XELIS pool-versus-XELIS solo branching across several layers. It also makes this low-level file include the dev-fee switch and the node client directly. We want each network's submission behaviour to live in one place chosen once at startup, so that the workio layer no longer reaches up into dev-fee or node code, and adding or changing a network touches one table rather than scattered if-chains.

Today submit_upstream_work branches three ways. With opt_hoo it calls submit_hoohash. With xel_ws_solo it calls submit_xelis_solo, which sends a DEVFEE work to devfee_ctx and otherwise hands the block to xelis_ws_submit_block. In every other case it calls submit_xelis_pool. share_connection_gone and job_of use the same flags. send_xelis_share checks `ctx == devfee_ctx && xel_ws_solo` to decide how to log, and submit_hoohash calls devfee_switch_check after a sent share. Because of this the file includes devfee_switch.h and xelis_node.h, so the workio layer calls upward into dev-fee policy and the node client.

The fix is to route these choices through a per-network operations table reached as net_ops. The surrounding code already shows the entries: submit, share_job_id, share_connection_gone and after_share. The application-level table file fills them in because it sees every layer. My job here is to expose the building blocks it needs. hoohash_submit wraps submit_hoohash, and submit_hoohash calls net_ops->after_share() in place of devfee_switch_check. xelis_pool_submit and xelis_solo_devfee_submit move out of the anonymous namespace. I also add hoohash_share_job_id, xelis_share_job_id, pool_share_connection_gone and solo_share_connection_gone, plus an empty no_after_share for the XELIS tables. The three dispatch functions then collapse to one-line net_ops calls.

I could have kept the flag checks and only moved the includes, but the other layers (method_notify, build_work_from_job, build_xelis) are being converted to the same table, and a single choice point is the whole point. Passing the dev-fee-solo fact into send_xelis_share as a bool keeps the log distinction without this file knowing about xel_ws_solo. The caller that knows it is on the solo dev-fee path passes true.

The solo path needs care. Previously submit_xelis_solo also sent non-DEVFEE work to xelis_ws_submit_block. Now this file only provides the dev-fee half, so the solo table's submit has to be something in the application layer that dispatches on w->type: DEVFEE to xelis_solo_devfee_submit, blocks to the node client. I can't see the tail of xelis_solo_ops, so I need to check that it does exactly this. If it doesn't, solo blocks would go to the dev-fee pool. solo_share_connection_gone keeps the old rule: a non-DEVFEE block never counts as gone, since the node connection has no session number, and DEVFEE work falls through to the pool session comparison. The Hoohash share job id stays w->hoo_job_id and the XELIS one stays job_id or "" when it is null, which matches the old ternary.

A few other things need to change with this. network_ops.h and pool_dialect.h must declare the new functions. update_rolling_hashrate now runs only on the XELIS pool path, as before, and not on the solo dev-fee path, which is also as before. net_ops has to be set before any submission or notify runs, and a null table at startup would crash. I should confirm that whoever chooses the table does so before the workio thread starts.

Tests should pin down, for each table, that submission reaches the right context. Hoohash should trigger the dev-fee switch check after a sent share. XELIS pool should not. XELIS solo should send DEVFEE work to devfee_ctx and blocks to the node. share_connection_gone should return false for solo blocks even after the session changes, and true for pool work whose session is stale. share_job_id should return "" for a XELIS work with a null job_id.